The SQL layer's connection and prepared-statement base classes are meant to be built only by the SQL layer's own backends, yet the PostgreSQL connection still builds its base the old way and no longer fits the tightened base. It must build again.

Today the PgConnection constructor default-constructs its TnConnection base and only initialises session_, then sets the notice processor and runs its setup script. The base is being changed, probably so that TnConnection and TnPreparedStatement take a key object that only the SQL layer can supply, most likely so that the SQL layer can rely on knowing every connection and statement type, for example when statements read the current SQL conversion setting at preparation. A friend list in the base would have to name every backend, and a protected constructor would not stop an outside subclass. A key from a shared header keeps the base open to any backend that includes that header. So this constructor passes kConnectionKey from sql/connection_key.h to TnConnection, ahead of session_, which matches the order in which bases are built.

The SQLite connection, both statement classes and the test's BracketConnection need the same key. A test should pin down that converted statements still run, that switching conversion off sends SQL as written while keeping parameters numbered, and that a statement prepared while conversion was on keeps its converted text.